The X11 display-scale query sits on the hot path. Every drawing call converts coordinates through it, many times per refresh, and each one pays for an out-of-line function call even after the scale is known. Once the scale has been read, the common case should cost almost nothing, and the behaviour should stay the same: 100 % with no display, and the scale re-read on resource changes.

Right now x11ScalePercent lives in the source file. It checks percentRead and fl_display, may call x11ReadScale, and returns percentNow. The header's toScreen and fromScreen are inline, but they still call this non-inline function on every conversion. I want the already-read case inlined into callers. To do that, percentNow and percentRead have to be visible from the header. I'll move them out of the anonymous namespace into a named detail namespace and declare them extern. A using-declaration keeps the existing unqualified uses in the file working. The inline function returns percentNow when percentRead is set. Otherwise it calls an out-of-line readFirstPercent, which keeps the slow path and its x11ReadScale dependency out of the header.

readFirstPercent only reads when fl_display exists and never opens the display, so with no display it keeps returning 100. I assume x11ReadScale sets percentRead, but that still needs a look. Until a display appears, every call takes the slow path, which matches the old behaviour. A test should pin down that the value is 100 before connecting, that it matches the resources after the first query, and that it updates after a RESOURCE_MANAGER change.